Exporting a very large nozzle as an STL solid or as a station table with a fine step can exhaust memory and disk before anything is written. The export should refuse such jobs up front, and the refusal should tell the user why: the model is too big, or the step should be coarser.

Today contourStl builds the whole profile and every facet, and stationTable walks every row, before anything can judge the size. A huge nozzle or a tiny step means billions of facets or rows. The segment count in profile is computed as an int, so it may also overflow. I want cheap estimates that use the same geometry, declared in this header next to the functions they bound. One is stlSize, which gives bytes and may be a few facets over. The other is stationRows, which may be one or two rows over. Both are counted in double so a huge count can still be measured.

For the STL, I pull the per-piece segment rule and the facets-around rule out into shared helpers. That way the estimate and the real build cannot drift apart. Rows are bounded per piece by axial plus radial run over the step, with the same 1e-3 minimum step that stationTable applies. The job layer compares the estimates to 2 GB and 10 million rows and sets a message. Tests should check that each estimate is never below the real output for ordinary contours, including a zero step, and that oversized jobs are refused.